When a background action started with startDetached fails, the failure is silently swallowed and the user sees nothing. Failures should be reported to the user, ideally near the page that started the action and in words saying what was not done.

Right now startDetached wraps the task in a guard coroutine whose catch-all is empty. Any exception from a detached task just vanishes. Pages like the users page have copied the same empty catch into their own launch helpers. The cause is that the catch has no way to report and no context to report against.

I'll make the existing one-argument startDetached call showFailure with QApplication::activeWindow() and a generic "کار انجام نشد". That way old callers at least tell the user something. I'll also add an overload that takes a context widget and a "what was not done" text. The widget is held as a QPointer, because the coroutine may outlive the page, so showFailure has to cope with a null target. Callers such as UsersPage::launch and the biochem state should move to the overload. A test should check that a throwing task produces a failure notice on the given widget, and that a destroyed context doesn't crash.